Zooming and dragging a big picture in the viewer feels sluggish: every intermediate frame is resampled as smoothly and expensively as a still picture. The frames of a zoom or drag should come up fast, with full quality returning once the motion rests. The timing benchmark should show how much this gains.

The benchmark program already times zoom steps and reports "any zoom step repainted". That number means little on its own. A zoom step includes the window's own painting and the copy to the screen, so I can't tell how much of it is resampling. I want a baseline: ten full repaints with the zoom unchanged, each running InvalidateRect with no erase, then UpdateWindow on the viewer's HWND inside RunOnViewer, timed with Now() and passed to Report. Doing it after the zoom measurements and before the WM_CLOSE post keeps the window alive and keeps the earlier numbers untouched.

The real work lives elsewhere. The control draws quickly, taking the nearest pixel, while a zoom changes its rect or a drag moves it. A settle timer then restores smooth drawing. On top of that, the surface reuses the full-size scratch copy while the needed region lies inside it. The baseline repaint has no zoom change, so it probably exercises the reused scratch copy and the plain draw path. Zoom-step times close to it would show that the quick path and the reuse did their job.